The Qt picture tests, such as the SVG test and the GIF/JPEG/PNG test, each repeat the same dozen lines to set up a windowing stack, open a page and grab the panel as an image. Every test that wants a rendered page should get that picture in one step, with the same behaviour as now, so the tests stay short and consistent.

Right now, each of these tests builds its own TQtGraphics, TQtWindowing and TQtViewerHost, sizes the host to 300 by 200 and shows it. It then makes a TriruRedu viewer with images turned on and pumps events. After that it opens the HTML file, pumps events again and grabs the panel widget through a static_cast to TQtWindow. The steps are the same in the SVG test and in the image-format test, so any change to the window size or the event pumping has to be made in both places. I will move this sequence into a shared helper in tests/images, something like ShownOnQt(page), that returns the grabbed QImage.

A fixture class is another option, but these tests need one call and nothing else. The helper has to keep every step as it is now: the 300x200 size, images turned on, and processEvents both before and after opening the page. It also has to build everything inside its own scope, because the image is copied out before the window is torn down. The existing ASSERT_FALSE(image.isNull()) checks and the pixel expectations stay as they are. If they still pass unchanged, that shows the shared path draws exactly what the inlined code drew.